HydrostaticRow stores quantities that only the report needs and that follow directly from other fields: the waterline-length coefficients, the LCB and LCF from midship and as a percentage of L, and the fresh-water displacement. finishRow fills each one in. These should be derived when reported rather than stored, and the report, table file and Python output must not change.

Today every HydrostaticQuantity points at a field through `value`. Because of that, the row carries lcbFromMidship, lcbShare, freshWaterDisplacement and the waterline coefficients, and finishRow works them all out. These values depend only on the row and on the table's ship length. I plan to drop the fields and give a quantity either a `value` or a `formula` taking the table and the row, with valueAt choosing between them. Column code and tests then read every quantity through valueAt. Adding a getter for every quantity would also work, but plain members still suit the rows that finishRow actually computes.

Two edge cases need care. The waterline coefficients have to stay 0 when there is no waterline length. The registry test currently calls hydrostaticQuantity(q.value) on every entry, and that throws std::logic_error on a null value. So the test should check that each entry has exactly one of `value` or `formula`, and do the round-trip only when `value` is set.